Some callers need a database error's own message as text, for example to build a longer explanation such as what an import kept when its transaction ended. Today that message can only be had by raising the error. It should be obtainable without raising, with the same wording rules.

RaiseSqlError currently picks the message and throws in one step. It uses databaseText, or the driver's text when the database gives none, trimmed, and falls back to "Unknown database error" when nothing is left. Then it calls DatabaseError. Code elsewhere probably wants that same message to put into its own wording, for instance alongside what a table that cannot roll back kept, rather than throwing it as-is. Copying the selection logic there would let the two drift apart.

So I'll split it. SqlErrorText returns the chosen, trimmed text with the same fallback, and RaiseSqlError becomes a thin wrapper that raises with it. The header declaration and its comment need updating to match, and RaiseSqlError stays [[noreturn]]. A test should pin down three cases: databaseText wins over text, blanks are trimmed, and an empty error gives the fallback. It should also check that RaiseSqlError's message equals SqlErrorText's.